The helper that turns a test case's description into a test name lives in the headless-game support header. Tests that only need that naming have to pull in the whole headless game harness to get it. Make the helper usable on its own so such tests can depend only on what they actually use.

Right now CaseName sits in the same header as THeadlessGame. It builds a name from a case description by keeping only alphanumeric characters and uppercasing each one that follows a non-alphanumeric run or starts the text. Another test source includes the headless game header, probably only for CaseName and the board support. That drags in forms, game windows and main for no reason. I'll move the function unchanged into its own support header and include that from the headless game header, so existing users still get it transitively. The other test then includes support/Boards.h and support/CaseName.h directly instead of the harness.

The new header must include <string> and <cctype> itself, since it no longer rides on the harness's includes. The function stays inline so several test files can include it without duplicate definitions. Behaviour must not change: a test should check that "two words" gives "TwoWords", that punctuation and spaces are dropped, that digits are kept, and that an empty or all-symbol description yields an empty name.